When the only spreadsheet application on the machine is a LibreOffice with no user interface (a headless install), exporting results to a spreadsheet goes nowhere useful. The workbook is written to a private temporary folder and handed to an application that cannot show it, so the person never sees their results. When no application here can display the workbook, the person should instead be asked where to save it, and then told where it went. If they cancel, nothing is saved and no message appears. Either way, no temporary folder should be left behind.

Today XlsxApplication, while handing over each finished workbook, closes it and always passes its path to launcher_.open. The launcher's available() is true as soon as a LibreOffice binary exists, even a headless one, so create() succeeds. The workbook then goes to a program that cannot display it. The person sees nothing, and the file sits in a private folder. The launcher already knows whether LibreOffice has a user interface, so I'll give DesktopSpreadsheetLauncher a canShow() check. It should be true when LibreOffice exists and has a UI, or when an xlsx application is registered.

Putting a file dialog inside the xlsx layer would tie the platform code to the UI. So XlsxSpreadsheetAutomation instead takes an optional KeepElsewhere callback in both constructors, defaulting to empty, and passes it to XlsxApplication. When the callback is set and canShow() is false, the workbook is given to the callback, marked handed over, and its temporary folder is removed recursively. That way the destructor's cleanup doesn't also act on it, and nothing is left behind. Because the callback is empty by default, existing callers behave as before. I'll write a shared helper, saveWorkbookWhereAsked(prompts, dialog, workbook). It asks the FileDialog for a target, copies the workbook there, and tells the person "No spreadsheet application here can show a workbook, so the results were saved as:" followed by the path. On cancel it does nothing. In Form1::createPlatform I'll pick the FileDialog once, share it between the services and the new lambda, and pass that lambda to the automation.

For the automation-level test I'll use a RecordingLauncher that reports shows = false, with TemporaryFolderAt pointing the private folders into a QTemporaryDir. For both save and cancel, the test checks: no error reports, nothing opened, and the temporary directory empty afterwards. On cancel, no prompt is shown. On save, the prompt text matches exactly, and reading the workbook back gives "Results\nNH\n603\n". The launcher tests should also check that canShow() is true for a working LibreOffice and false for a headless one.